When the command-line tool meets damage in a volume's catalog or extents tree, it stops instead of carrying on. The run should say each damaged place once on standard error, keep running the lines on whatever is still readable, make no change, and exit with status 1.

Right now this file has only TakeReadWarnings. It collects what the devices said about sectors that fail their EDC check. Damage met inside the B-trees has no such channel. The run loop checks the volume after each line, and when it finds damage it stops, so a listing from a partly damaged catalog is simply lost. I'll add a companion that walks both trees, session.volume.catalog and session.volume.extents. It takes each tree's damage entries from damageReported onward, prefixes them with the text of Msg::VolumeDamaged, and advances the counter. That way every place is said once, however many lines meet it.

Keeping a per-tree cursor rather than clearing the list means firstVolumeDamage can still see the damage later. closeWorkFiles has to reset both the list and the cursor, so a remount starts fresh. The runner then calls this after the mount and after each line, before the line's own output, and sets the exit status. Tests should check that the message appears once, that the exit status is 1, and that the folders and files still reachable match hls and hcopy on the undamaged image.